The panel's memory keeps climbing every time the user presses APPLY and the views are built again. It never drops back, so a long session of tweaking settings keeps growing the process until it gets noticeably heavy. The radio buttons and check boxes with custom indicator pictures appear to be a large part of it, and the colour palette seems to leave state behind when it is created and thrown away without being shown. Rebuilding views should not cost memory that stays held. The indicators must look and behave as they do now.

ChoiceStyle currently draws every radio and check indicator through "image:url(...)" rules, covering the unchecked, unchecked-hover, checked and disabled states for each. As I understand Qt's style sheet engine, an "image:" value becomes an icon that is built again for each group that parses the sheet. Each icon it paints then puts its own copies into the pixmap cache. Every time APPLY rebuilds a view, the new widgets probably parse the sheet fresh, so more icons and more cached pixmaps pile up. A "background-image:" picture is cached once under its file name, so however often the views are rebuilt it should be held only once.

I'm keeping the 14px width and height on the indicators. The pictures are the same files, so they should show at the same size. I still need to compare a few indicators on screen to make sure the background placement matches what "image:" gave. I'm keeping the state selectors in the same order so the precedence doesn't change: hover applies only while unchecked, and the disabled rule sits last. I'll put a comment above the sheet explaining why it uses background pictures, so nobody changes it back to "image:" as a cleanup.

There is a second leak in NewLedPalette. Its buttons read the palette's sheet while they are being created. Qt keeps that parse under the palette and releases it with the palette only after it has polished the palette. The comet views create their controls twice, so a palette that is created and dropped before it ever shows would leave that parse behind for good. Calling ensurePolished right after setStyleSheet, before the buttons are created, fixes that. Other widgets that set a sheet and are built twice may need the same look. A test should rebuild the views many times with APPLY and check that the pixmap cache and memory level off, and it should confirm that every indicator state still shows the right picture.